The save routines for messages, secondary text and control text each repeat the same body: clear the error, format the table, write the file, and catch out-of-memory. Any fix to one can miss the others. They should share one behaviour, with no visible change for callers.

Today SaveMessageText does the whole save by itself. It sets pbooSuccess to false and clears mudtLastError. It calls WriteMessages with a clsCodePage built from mstrMessagesCodePage and the mark flag into a QByteArray, and returns early if that fails. Otherwise it hands the bytes to WriteWholeFile with mudtMessagesStamp, and it turns std::bad_alloc into NotEnoughMemory(). SaveSecondaryText and SaveControlText are the same except for the writer function and the members they use. I'll pull that body into one private member template on clsTralyx. It takes the writer as a function pointer with the signature all three writers share, plus the table, code page, mark, file name, stamp and success flag.

A free function like ReadTableFile won't work here, because the body needs mudtLastError and WriteWholeFile, which are private. So the template is declared in the class and defined next to ReadTableFile, and that header then has to include clsTralyx.h. Each writer's parameter types should probably be checked so TTable deduces cleanly. Tests should check that a writer failure leaves pbooSuccess false with its issue kept, that a successful save updates the stamp, and that an allocation failure reports NotEnoughMemory.